The exported plan files (CSV and JSON) say nothing about how the plan was made. There is no model, no gases, no rates, no water and no program version, and the CSV leaves out totals and warnings. A reader cannot tell how a plan file came about, and cannot make the same plan again from it. Both exports should carry the settings and the per-dive summary, and the JSON should state a layout version.

Today `plan_csv` writes a bare header and one row per segment. The row has the dive number, kind, depth, duration, runtime, gas, po2, END and ceiling. `plan_json` writes only a `dives` array, and each warning in it is a plain string. Neither function can describe the plan's origin, because the `PlanResult` does not hold the program name, the starting tissues or the levels as given. So both exports take a `PlanSource` argument, declared in the new plan_settings header. It defaults to `{}` so that callers which don't care still compile. I prefer this to stuffing those facts into `PlanResult`, which is engine output.

For the CSV, I put the same header lines used above the runtime table in front, as "#" comments. I add gas density and the dive's surface interval as columns. After the rows, comment lines give each dive's totals, gas use, cylinders and warnings. The JSON gets `schema` and `settings`, per-segment density, and warnings as objects with a code and text. The header comments have to document all of this. Tests should pin the CSV column order and the comment prefix. They should also check that the JSON schema value is 2, that field order is kept, and that an empty source still gives valid output.